The station's main window still assembles the issue page's tariff box by hand: the status panel with its three labels, the "Gültig ab" date, the issue button and a copy menu opened by mouse-down. The pre-production page has no tariff row at all, so there is no way to pick validity, type or season or to start pre-production. The status bar also never shows how many sales are still unconfirmed or still waiting for their card. The main window should give the station logic these pieces, show open sales in the status bar, and be able to lock itself while a card operation is pending.

Today TMainWin builds the "gbKartentypen" group inline in buildIssuePage. It creates pStatus_, pStatusText_, labStatus1_ and labStatus2_, and the dtFrom_ date edit and the bFreigabe button sit next to them. It installs itself as an event filter on pStatus_, and that filter, together with pStatusMouseDown and mCopyMenu_, opens a copy menu. The window therefore owns widget state that is really the issue flow's. The whitelist page only has the card feed combo and the auto-slot checkbox.

I want to move the issue group into its own TIssueGroup widget and add a TWhitelistTariff row, with its three pickers and the "Vorproduzieren" button, to the whitelist page. TMainWin then just exposes both through issueGroup() and whitelistTariff(), so the station logic talks to them directly and no pass-through setter sits on the window for each field. Because the copy menu and the mouse handling belong to the status panel, eventFilter, pStatusMouseDown, mCopyMenu_ and dtFrom_ come off the window entirely, along with the QClipboard and QMouseEvent includes. Whether the copy behaviour survives inside TIssueGroup still needs a look in that file. The accessors dereference raw pointers that are set only in the build functions, so those must run in the constructor before anyone calls the accessors.

I'm adding a third status-bar panel, sbPanel2_, with stretch 2, filled by showOpenSales(unconfirmed, unwritten). I'm also adding setInteractionEnabled, which disables the contents and the menu so only the waiting window responds during a card operation. Tests should check that the sbPanel2 text follows both counts and that setInteractionEnabled(false) really disables both the menu bar and the central contents. They should also find "pTariffWL" on the whitelist page with btnProd initially disabled.